Keying a green or blue screen from the command line today means working out the keyer's channel windows by hand. Those windows are three numbers per channel and are impractical to find. Users want to point the render command at patches of screen in the first frame, either as rectangles or with an automatic search along the border, and get a working key from them. Several rectangles should be pooled, and the option should be repeatable and ordered with the other control options.

The render subcommand already collects `--set`, `--key-color` and `--pick` into separate vectors. It then walks `render->parse_order()`, matching each CLI::Option pointer against the registered options and pushing ControlStep entries with their own counters. That keeps the steps in the order they were given. `ControlStep::Kind` is gaining a Screen value, and RunRender is gaining handling for it: it pools consecutive Screen steps and computes the window from the first frame and, if there is one, the key image. What is left here is to expose the option. I add a `screens` vector and a `--screen` option with `allow_extra_args(false)`, like the others, so each occurrence takes exactly one value. I keep the returned pointer and add a branch with a `nextScreen` counter to the parse-order loop.

I keep the value as raw text, "X,Y,W,H" or "auto", instead of parsing it at the CLI layer. Parsing and validation belong to the screen code, which throws CliError naming the option. The ordering matters. Pooling happens only for Screen steps that are adjacent in the step list, so `--screen A --set x=1 --screen B` must produce two separate screen steps. A test should pin down that interleaved order and that repeated `--screen` values arrive in the same order.